The shared engine test fixture carries helpers and a named test-server constant that no test uses anymore. Tests about machine address lists also need a short way to write a list of addresses. The fixture should hold only what tests use, so new tests stay easy to read.

Today the fixture constructor sets TZ to UTC and writes the update server from the kTestServer constant. It also offers AddDomain, which writes first_level, second_level and password under indexed keys, and SetIgnoreList, which takes a std::vector<std::string>. The upcoming address tests build many lists of machine addresses and compare filter results against them. Spelling out the vector type each time is noisy, so I want a fixture-level alias that SetIgnoreList and those tests can share. With kTestServer used only in the constructor, I can write the address literal inline and drop the constant. AddDomain and the standard includes also look unused. I still need to search the test sources to confirm nothing calls AddDomain or kTestServer. I also need to check that setenv, tzset, string and vector still reach this header through its other includes.

This is the same trimming going on in the fakes, where the readable and writable flags on the autodial fake and the exchange log on the notices fake are going away. SetIgnoreList keeps its behaviour: it writes ignoreip entries numbered from 1 and sets numofignoreip to the list size. The address tests should pin down that ignored entries drop out only on an exact text match. They should also check that entries beyond numofignoreip have no effect once the count is lowered.